Every catalogue request creates and then deletes its own temporary answer file. A long catalogue mirror run sends a great many requests in a row, so this is wasteful file churn. I want each protocol object to keep one answer file for as long as it lives and remove it when it goes. A shorter answer written after a longer one must still read correctly, also after a failed request. Two objects sharing the folder must not mix their answers.

Right now `RequestCatalogue` builds a local `QTemporaryFile` named `qvtbody-XXXXXX.dat` in `responseFolder_` on every call. It streams the HTTP body into it, checks `size()` against `MaxResponseBytes`, and reads it back with `readAll()`. The file disappears when the function returns. That is simple, but it means a file is created and removed for every request. The mirroring path probably sends a long series of requests, one per category, so the cost adds up.

I plan to hold the file as a member. A `responseFile()` helper will open it lazily and reuse it while it stays open. `setResponseFolder` will drop it so the next request starts a new one in the new place. Each request seeks to 0 before writing. I could truncate the file each time, but taking `pos()` after `Get()` already gives the true length of this answer. So I check that length against the limit and `read(length)` exactly that many bytes, treating a short read as an error. Whatever lies past that point belongs to an earlier, longer answer and is ignored. On any exception I reset the file rather than keep it, because a file that failed, for example on a full disk, may keep failing. The next request then gets a fresh file.

The test needs to pin down several things. Two protocols share one folder and each keeps its own answer. A three-line answer written over a longer one reads alone. After a cut-body failure, the next good answer still reads correctly. Once both objects are destroyed the folder holds no files. To test that last point, the second protocol has to become a `unique_ptr` so it can be reset.